The numbering, columns, paragraph and character format dialogs each repeat the same edit sequence: load the values, run the dialog, and copy the results back only on OK. I want every dialog's edit to behave the same way, so a fix to that sequence applies to all of them at once.

Today NumberingDialog::edit calls fill(dialog), runs exec(), returns false unless the result is QDialog::Accepted, and otherwise assigns values() back into the caller's NummerierungDialog. ColumnsDialog, ParagraphDialog and CharacterFormatDialog repeat this almost word for word. The only difference is that those three also give focus to one widget (count_, alignment_, fontBox_) before exec. I will write one function template, exchangeValues, in a new app/dialog_exchange.h. It takes the dialog and the data struct, so it works with any dialog that has fill() and values(). Each edit then becomes a one-line call. I prefer this to a shared base class because the dialogs already derive straight from QDialog, and the data types differ.

Dropping the explicit setFocus calls changes behaviour in the other three dialogs. I still need to decide where initial focus goes, probably through each dialog's own focus order or inside the helper. The rule that a rejected dialog leaves the caller's struct untouched and returns false must stay. A test should cover both outcomes: on accept the edited values are copied back and the call returns true, and on reject the original struct is unchanged.